MachineContext is one flat object. It mixes program-wide facts (the program folder, the interface language, text lookup) with values that belong to the current job, such as the job start height and the bitmap's pixel size, and with machine state. Because of that, there is no way to see which values outlive a job and which are per-job. The environment and the job values also cannot be shared or reset on their own. The wanted outcome is a context that uses program-wide environment and per-job values that are owned elsewhere. The bitmap burn and raster project tests should build and check their context that way.

Today each test in this file default-constructs a MachineContext and writes straight into it. BurnRig sets ctx.Lang.Language and ctx.ProgramDir, and the raster project test reads ctx.BmpPixelWidth and ctx.BmpPixelHeight after LoadBMP. Elsewhere, tests read ctx.JobStartZ and call ctx.Text. All of these sit on the same level as PlotState, PlotParams, ArmLink and CommandLengths. The problem is that the struct's shape says nothing about lifetime. The language and program folder hold for the whole run. The start height and picture size are per-job. The machine parameters are something else again.

I'm splitting MachineContext so that it refers to two objects that live outside it: a ProgramEnvironment, reached as Env, and a JobValues, reached as Job. It is constructed from both. I'm using references rather than embedded members because the point is that the owner, such as the application or a test, decides how long each piece lives. The same environment can then outlive a context, and job values can be replaced without touching machine state. Embedding them as sub-structs would tidy up the names but would keep ownership tied to the context. Because the context now refers to objects it does not own, it can no longer be default-constructed. Every site has to declare env and jobValues before ctx. In BurnRig, and in the other rigs, the members must be declared in that order so they are initialised before ctx binds to them.

The fields also get renamed as they move. JobStartZ becomes Job.StartZ, while BmpPixelWidth and BmpPixelHeight keep their names under Job. ProgramDir, Lang and Text move under Env. Machine-level members such as PlotState, PlotParams, ArmLink, WorkAreaZ and PlotterIP stay directly on ctx, and SelectMachineModel still takes the context. Probably every production reader of these fields needs the same path change, including LoadBMP, ConfigDialog, the global-state loader and CommandLayer. I still need to check those in the whole project.

The tests keep their behaviour and only change how the context is reached. The raster project test still has to show that a 600 by 300 picture at a configured width of 30 gives a height of 15, that the pixel size lands in the job values, and that a picture which cannot be read leaves the width at 600. The burn tests must still see English texts and the temporary program folder through Env. A mistake there would show up as wrong file locations or message text.